Some ordinary pages do not survive being opened and saved unchanged. Pages that start with a byte-order mark, hold Latin-1 or broken UTF-8, contain a paragraph separator, NUL bytes or lone carriage returns, or are empty should be written back exactly, except that line breaks become CR LF. The byte-order mark must not be part of the editable text, so Backspace or Delete at the start of the page cannot remove it. The size panel should show the bytes the saved file will hold. This matters because users edit real sites, and saving must not quietly corrupt files they did not mean to change.

The only round-trip check in this test file today builds 4096 bytes from i * 7 % 256 and replaces every CR or LF with a zero byte. It opens the file, saves it and compares. Because it avoids line-break bytes entirely, it never tests the line-ending rule. It also never tests a byte-order mark, a UTF-8 page holding bytes that are not UTF-8, a paragraph separator or an empty file. Nothing here checks the size panel either. The UTF-8 check reads the page's encoding from the document's own encoding() accessor.

The decoder also has a cost. It keeps a file with a paragraph separator as 8-bit, so that the separator does not turn into a line break in the view. That lets the file round-trip, but it turns a real UTF-8 page into an 8-bit one. Text typed into it then gets character references instead of UTF-8. I want that page to stay UTF-8 and keep the separator as its raw bytes. I also want the byte-order mark held as a flag on the page rather than as text. That way typing cannot remove it, and saving writes it back.

I am replacing the single loop test with a data-driven one that has two columns: the page as written and the bytes expected after save. Most rows expect the same bytes back: mark with text, mark alone, mark with Latin-1, plain Latin-1, NUL bytes, UTF-8 followed by a stray 0xff and a cut-off three-byte sequence, UTF-8 with a paragraph separator, and the empty file. Two rows are different. A lone CR in "a\rb\r\r\nc" is saved as CR LF. The row with all 256 byte values expects every CR and every LF to become CR LF. Listing the expected output separately, instead of copying the old trick of leaving out CR and LF, puts the line-ending rule in the test itself. Each row also checks that the size panel reads "N bytes", where N is the length of the saved output, not the length of the input file and not a count of characters in the view.

The mark gets its own test. The page "\xef\xbb\xbf<P>" takes Backspace, then Delete, then an typed x. Backspace at the very start must do nothing, because the mark is not text. Delete removes the '<'. The panel must read 6 bytes, and the saved file must be the mark followed by "xP>". I am also adding panel checks to the typed-characters test. In the Latin-1 page, the euro sign is written as a seven-byte character reference, so "€ café" counts 12 bytes. In the UTF-8 page the same text counts 9 bytes. Both show that the panel counts what the save will write in that page's encoding.

Other code has to change with this. The page's byte-level state, meaning its encoding and the mark, probably moves behind a bytes() object declared in pagebytes.h, which is why the encoding check becomes bytes().encoding(). The decoder needs a mark flag and a way to carry bytes that are not valid UTF-8. The encoder has to write carried bytes as themselves in either kind of page. The size panel has to add up bytes per character, which is why the byte-counting test also covers surrogate halves. Inserting files and opening files by name probably need updates too, so that they carry bytes the same way.

Edge cases I am covering on purpose: a file that is only the mark and therefore decodes to empty text; a mark followed by Latin-1, which has to stay 8-bit while keeping the mark; a trailing incomplete UTF-8 sequence; and the 0xef and 0xbb bytes inside the all-values row, which must not be mistaken for a mark because they are not at the start.